The power-state window hardcodes its Japanese window title and the sizing text for its value labels, so a translation file cannot touch them. These strings should go through Qt's translation system, as the other dialogs' user-visible texts are doing. That way a localized build shows translated text.

In the PowerStateWindow constructor, the window title "電源状態表示" is a QStringLiteral. So is "バッテリなし", which is passed to fontMetrics().horizontalAdvance to set each value label's minimum width. lupdate never extracts either one, and a loaded translator cannot replace them. Neighbouring dialogs such as InputForm, CreateShortcutWindow and WeekWindow are moving their visible strings to tr(). This window should follow the same rule. Both uses are inside a member function of a QObject subclass, so a plain tr() is enough. The file-scope helper and QT_TRANSLATE_NOOP forms used elsewhere are only needed for statics built outside a member function.

Sizing matters here. The minimum width has to be measured from the translated "バッテリなし", because that is presumably the text the label actually shows. If it were measured from the Japanese source, the label could be too narrow in another language. The object names stay QStringLiteral, since they are identifiers and not UI text. The row captions come from PowerStatePanel::captions() and probably need their own look. A test should load a translator and check that both the title and the label width follow it.